On X11, keyboard events can stall. This happens after the tap is created, and after the panel grabs or releases the keyboard. Those calls make round trips on the keyboard connection, and any events read off the socket during them sit in xcb's queue unprocessed. The fd no longer looks readable, so a Super+Tab or a Super release may not be handled until some unrelated input arrives. Queued events should always be processed promptly.

Right now processEvents() only runs when the keyboard connection's fd becomes readable. tapCreate (through loadKeymap and grabTab), grabKeyboard and releaseKeyboard, with its connection_.sync(), all wait for replies. While waiting, xcb can pull pending events into its internal queue. After that, the socket has nothing left to signal, so those events wait until the next byte arrives. For a fast Super release, that can mean a lost commit. I'll add a noteOutOfBandRead() call after each of these paths. In tapCreate, it must run on both success and failure, so I'm folding the early returns into one ready flag.

Calling processEvents() directly from inside grabKeyboard would re-enter the callback from the middle of the panel's own code. So instead I'll raise a handler that X11Platform sets, and have it post processEvents() to the main loop. It skips the call when processing_ is true, because the running loop will drain the queue anyway. The posted task must not outlive the platform, so I'm guarding it with a weak_ptr to an alive_ flag. After processing, it also checks the connection. A test should press Super+Tab right after a grab and check that the key is delivered without further input.